The schedule item form carries out add, copy, delete and save as soon as their commands fire, whatever rights the user holds. Only the button's enabled state stands between a user and a change, and a shortcut or a stale enable can slip past it. Each of these commands should check the user's right first: add and copy need the right to add, delete needs the right to delete, and save needs the right to alter. When the right is refused, the user gets the standard refusal message and nothing in the form or the database changes.

In the form's constructor, Action_Insert and Action_Delete are wired to RunGuarded lambdas, Action_Copy is wired the same way, and Action_Save connects straight to saveAll. None of them checks rights. They rely on whatever enabled the button. I want the check to live in the code that writes, so that it holds however the action gets triggered. Editing each slot body would scatter the same check across four places. A small factory in the constructor is simpler: it takes a Right, a verb for the message, and the command. It calls MayUse with "TScheduleItemForm" and either shows ShowInfo(RefusedText(what)) or runs the command under RunGuarded. Save is then also wrapped by RunGuarded, which it was not before. Cancel, Refresh and Print stay unchecked, because they write nothing.

Copy creates a record, so it needs AddNew and not a right of its own. Save on this form only ever alters existing rows, so Alter is the right for it. The refusal must come before any confirmation prompt. That is why the test queues a Yes answer, and the expected sink.texts holds only the refusal.

The test for this file is data-driven over the four commands. It edits and posts the header name. It then installs a rights check through SetRightsCheck that refuses one right only for TScheduleItemForm, triggers the action by its object name, and restores the check afterwards. It should pin down four things: exactly one refusal message is shown, the header still has one row, TScheduleName still reads "001|办单进度", and TScheduleItem still holds 3 rows. Finally it cancels the form's edits.